When deleting a single logical drive fails because a firmware read in the disk-removal step failed, the error always names the drive. This is true even when the read that actually failed was the logical-drive list or the controller information. Users are pointed at the wrong thing. The failure should report which read failed, its target and its status, the same way configuration clear already does.

Today `removeOne` hands back only an int status through `unread`, taken from `RemovalReads::any`. Every failing read overwrites `any`: the logical-drive list, `get_ld_info`, the VPD 83 page, and the old-kernel map. So the caller only knows that something failed. In `exposeListed`, `any` is even set from the info read when that read succeeds, which clears it. `deleteVd` passes this int up, and `LdDelCp` always reports it through `vdUnreadable` with the drive's target id. I want `removeOne` to return an `ExposeRead` that records the read kind, target id and status, and to make `RemovalReads::first` keep only the first failure.

Each failure site records its read kind. The list failure is `LD_LIST` with target 0. The info failure is `LD_INFO` with the target, recorded only when the status is nonzero. The page path goes through a helper that can itself record the controller-information read. The old-kernel map records `NONE`, because its failure does not say which read failed. `deleteVd` then maps this into the existing `ClearUnread` type, so `LdDelCp` can reuse the dispatch that configuration clear uses. That dispatch moves into a shared `changeStepUnreadable`. When the read is `NONE`, `LdDelCp` still names the drive. Tests should check that a list failure gives the list message, that a successful info read leaves the status at 0, and that the first failure wins.